In the Folder dock, on a bare display with no icon theme, every file in the site tree shows the same generic icon. An HTML page, a stylesheet and a script look alike, and so do folders and files. Files should instead be told apart at a glance by their type, which makes the tree much easier to scan.

Today SiteFileModel holds a plain QFileIconProvider for its icons. That provider leans on the desktop's icon theme. Without a theme it falls back to generic file glyphs, so index.html and js/app.js end up with the same icon. I want to keep the themed icon whenever a theme has one, looked up from the MIME type by extension. When it has none, I'll fall back to a badge for the language the editor colours the file as, using languageFor. Directories go straight to the base provider. This ties the icon to the editor's own notion of language rather than a second extension table.

The one wrinkle is that QFileSystemModel calls the provider on its reading thread. So I paint every badge in the constructor, on the window's thread, and icon() reads the hash rather than painting. The QMimeDatabase is a function-local static. A test should check that an HTML file, a JS file and a folder get icons that are not the same.